When a refresh finds a private key in the entitlement directory with no certificate beside it, it reports that key's serial among the entitlements the server stopped listing. A lone key is not an entitlement; it is debris, most likely from a run that was killed. It should be cleaned up and logged as such, and refresh should report only real certificates it removed.

Today refresh in the recovery path treats a key file like 555-key.pem as if it named a local entitlement. It probably derives serials from both certificate and key names, so 555 shows up as 022B next to 03E7 (999) in the removed set. That makes the report claim an entitlement vanished from the server when nothing was ever installed. I could filter key-only serials out of the comparison inside refresh. But a key whose certificate never arrived is the same kind of leftover as the staged files and journals of interrupted imports, which are already cleared before work starts. So I would rather remove it at that point, with its own log line ("Removed the key <path>: its certificate is gone"), and let refresh see only complete entries.

The first test then expects removed to be exactly {"03E7"}. It also checks that the log names the key path and that only the kept pair remains on disk. A key that has its certificate must be left alone, and 999.pem with 999-key.pem must still be reported as removed. The other test, RefreshReportsEachCertificateFetchedThenRemoved, plants only 999-key.pem. The new cleanup would delete that key before refresh runs, so refresh would never report 999. That test needs a 999.pem written too, so 999 stays a real entitlement that refresh fetches and then removes.